The breadth-first walk that renders a process graph has its cache hints written inline in its loop, so it does not read as a plain breadth-first search. The prefetch header's guidance now expects each engine to keep its hints in one helper named load_ahead, so that its algorithm reads without them. This walk should follow that convention while its hints still reach the compiled loop. The file's header comment also names fixed output streams, but the renderers write to whatever stream they are given, so it should say so.

Today walk_breadth_first starts each step of its loop with three prefetch statements. It loads the record of the process eight entries ahead in the queue, the transition sets of the one four entries ahead, and the records of the may-targets of the one two entries ahead. The queue is the vector order, grown as successors are found, and each statement checks its offset against order.size(). These hints exist because a large model is scattered in memory, and waiting on each record in turn takes most of the walk's time. Where they sit now, though, they interrupt the search the function is meant to express.

I want to move the three statements unchanged into a helper called load_ahead, taking the process table, the queue and head, and to move the explanation of the hints onto that helper. The prefetch header warns about a risk with this: the compiler counts a prefetch as having no effect, so a helper that only prefetches could be judged free of effects and have its calls dropped. Its answer is to mark every such helper [[gnu::always_inline]] so it is inlined into its loop before that judgement, and I do the same here. The bounds checks stay exactly as they are. The queue grows while the walk runs, so checking against order.size() each step keeps the lookahead correct near the tail.

A unit test cannot see whether the hints survive. I need to check the disassembly for prefetch instructions inside the walk, as the header advises. Rendering output must not change at all, so the existing output tests should still pass. I also correct the file comment so it no longer names fixed output streams.